Trees deeper than the kernel's path limit can be produced by a restore, one folder at a time, but only the encryption source test covers them. It builds, reopens and removes such a tree by hand with raw descriptors. The platform file system calls have no test for such a path: attributes, identity, link checks, listing, opening, and the not-found errors. I want a platform test that shows these calls answer for a deep path exactly as for a short one. I also want building, reaching and clearing a deep tree to be something any test can reuse instead of rewriting it.

Today the SourceWarnings test ATreeDeeperThanThePathLimitIsStored does all the deep-tree work itself. It opens root/src and loops mkdirat and openat with a 200-byte name until depth times 201 reaches at least 2 * platform::kMaxPathBytes, counting depth as it goes. It writes deep.txt at the bottom. After each decrypt it walks the same count of levels down by name to read the copy back. At the end a file-local recursive EmptyFolder clears the root: it uses fdopendir on a dup'd descriptor, opens each child with O_NOFOLLOW, and calls unlinkat. std::filesystem works on whole paths and cannot remove a tree deeper than the limit, so the temp folder's cleanup would otherwise fail.

The platform layer needs the same three steps: build a chain past the limit, open its bottom without a long path, and empty it before the fixture's teardown. Copying roughly forty lines of descriptor juggling into another test is the wrong direction. I'll move the steps into a shared test support header. MakeDeepFolder takes a base, a folder name and a byte target, and returns the deepest path, or an empty path if something fails. OpenFolderBelow walks a relative path one component at a time and returns a descriptor. EmptyFolder takes a path rather than a descriptor.

Returning a path instead of a depth count is the important choice. The caller gets the relative part with lexically_relative and can reopen the same shape under the restored output folder with one call, so no name or depth has to be carried around. Because the error check happens inside the helper, the test only needs ASSERT_FALSE(deepest.empty()) and ASSERT_GE on the descriptor. In the encryption test the local EmptyFolder and the dirent include go away. The restored read then uses a descriptor named copy, so the earlier bottom descriptor isn't reused for something else.

The helpers sit in a qxv::testing namespace. Inside qxv::platform, an unqualified testing would then find qxv::testing before gtest. So the fixture base becomes ::testing::Test, and the SCOPED_TRACE message becomes ::testing::Message. Anything else in that file that names gtest's namespace unqualified probably needs the same fix, so I'll grep for it.

The new platform test builds a 250-byte name chain past kMaxPathBytes + 600. It puts f.txt and a symlink to it at the bottom, then goes through the UTF-16 path calls. GetFileAttributesEx should report size 6 and the archive attribute. GetFileIdentity should give equal identities for the file and the link. PathExists should find the link, and IsSymbolicLink should tell the two apart. EnumerateFolder should list f.txt first and then the link. OpenFile should read "bottom". With followLink false, the file should open and the link should be refused with kErrorCantResolveFilename. Error mapping is a key edge. A missing leaf must give kErrorFileNotFound, and a missing middle folder must give kErrorPathNotFound, just as on a short path. I still need to check that the platform path calls really reach a long path in pieces. If they don't yet, this test will show it, and that code has to change.

Both tests must end by calling EmptyFolder on their root. If they don't, the fixture and TempFolder teardown will hit the same path limit and leave junk behind. The encryption test still runs its loop over thread counts, and still expects no warnings and an intact bottom file after each decrypt.